Every time the editor lays itself out in the simplified layout, the control row (play mode, AUTO/EVEN, slices, source and target BPM, preserve) is first hidden and then shown again in the same pass. That churn sends needless visibility changes to each of those components and can make the row flicker or lose state tied to visibility. The groups of controls each layout shows or hides are also spelled out by hand in several places and can drift apart. Switching layouts should only touch the controls that really differ between them, with each group defined once.

Today `setAdvancedControlsVisible` walks one long initializer list: the ten control-row components, `waveformDisplay`, `figureLabel`, the four effect buttons, eight small knobs and their eight captions. `resized` has its own lambda for the six large-knob components. In the simplified branch it calls `setAdvancedControlsVisible (false)`, which hides the whole row, and then loops over a second, hand-copied list of the same ten row components to show them again. So every resize in simplified mode flips those ten components off and on. It also hides `waveformDisplay` and `figureLabel` as a side effect.

The cause is that the helper only knows "everything advanced" as one block, so the simplified layout can't say "keep the row, drop the effects". I want the groups split: the control row, the advanced layout's effect controls, and the large knobs, each defined once as a small fixed array built from the editor. Then the simplified branch can show the row, hide the effects and show the large knobs directly, with nothing toggled twice. `setAdvancedControlsVisible` stays the entry point for the options-dialog and advanced cases and just composes the row, the two view components and the effect group. I'd rather use `std::array` with a small template helper than keep initializer lists, because the sizes are fixed and an extra member becomes a compile error against the stated count instead of silent drift.

Making these free functions in the anonymous namespace means they reach into the editor's members through a reference, so the members involved have to be accessible from outside the class, or the functions need friend access; the header needs a look and probably a small change. The alternative of private member functions would avoid that, but it would grow the class interface for what is purely local bookkeeping.

One edge case deserves care. The simplified branch will no longer touch `waveformDisplay` or `figureLabel`. When the editor comes back from the options dialog, `setAdvancedControlsVisible (false)` has hidden them, and only the advanced branch explicitly shows them again. I need to check the rest of `resized` and the mode-switching code for how those two get their visibility in the simplified layout, so that leaving them out of that branch doesn't change what the user sees after closing the dialog. The options-dialog path itself keeps hiding everything plus the large knobs, as before.

While I'm here, a few small duplications go too. The three row captions share the same monospace 12-point font and right justification, so one setup function replaces both the pair loop and the separate slices block. `setTextBoxIsEditable (true)` is redundant after `setTextBoxStyle` with read-only set to false, so I'll note that in a comment instead. The constructor's `tooltipDelayMs = tooltipDelayDefaultMs` assignment goes away. That only holds if the member is initialised to that default where it is declared, which I have to confirm in the header.

For testing, I'd pin down visibility per state. In advanced mode, the row, the effect group, the waveform and the figure label are visible, and the large knobs are hidden. In simplified mode, the row and large knobs are visible and the effect group is hidden. With the options dialog open, all of these are hidden. A listener counting `visibilityChanged` calls on a row component across repeated `resized` calls in simplified mode should see no calls after the first layout. The waveform and figure label should also be checked after closing the dialog into simplified mode.